When an exam list is opened while one of its folders is unreachable (a disc not inserted, a server down), the exams in that folder are left out of the list. If the list is then saved, those exams are dropped from the file for good. Saving should keep exam files that could not be found, so the list is complete again once the folder is back. A script that replaces the whole exam collection should still save exactly what it set.

Today LoadFromXml walks each `examFile` and tries every folder in turn. It adds a TitleFilename for the first folder that holds the file and otherwise drops it silently. It also returns early when the folder list is empty. SaveToXml writes only the current members of Exams, so anything not found at load time is lost on the next save. I want ExamList to remember, in document order, each name no folder held. I'll keep this as a vector of strings and skip duplicates, so repeated loads don't pile up copies. SaveToXml then writes the members first, then every remembered name that no member already names. I check against the filenames just written, which covers a member added later with the same filename. I drop the `folders.empty()` early return so that a load with no folders records every file as unfound instead of discarding it. I could have kept placeholder members in Exams instead, but that would show script entries that aren't real exams.

SetExams has to clear the remembered names, because a script that installs its own collection has taken over the whole list. The header comment on Load/Save needs updating to match. A test should load with folder b missing, add an exam, save, and expect the order u1, u3, u2, gone. It should then reload with b and find Unit 2. Finally it should set an empty collection, save, and expect no `examFile` elements.